The two-copy season test is supposed to check that two running copies can save loans at the same time. Today it cannot, because it makes the second copy press "SALVA" first and the first copy only after it sees a signal file. The saves are then serialized, and the actual contention is never exercised. When a save hangs, the test only reports a timeout, with nothing about what the stuck copy was waiting on. I want the two saves to happen at truly the same moment. I want a clear report of the lock and window state when one sticks. I also want a plain check, with no windows involved, that two copies adding movements concurrently lose no records.

At present LendAtOnce has each copy fill its dialog, mark ".ready", and wait for the other's ".ready". After that, the parent waits for the child's ".go" mark before clicking. The child brings its dialog to the front, clicks SALVA and writes ".go". The parent clicks only after that. The saves therefore follow each other instead of overlapping, because a real click lands only in the foreground window and only one copy can own the foreground at once. This hides the case we care about, where two appends and locks collide on the movements table.

To make the presses simultaneous, I'll stop depending on foreground focus. I'll post BM_CLICK directly to the SALVA button. That still goes through the button's window procedure the way a click does, so the dialog's save path runs the same, and both copies can press regardless of which window is in front. For timing, the parent picks a wall-clock instant 400 ms ahead and writes it into its ".go" file. The child reads it and both sleep_until that instant. I'll use system_clock because both processes must agree on the same absolute time, and steady_clock epochs aren't comparable across processes. There's one catch: the child could read ".go" while it is half-written and parse a bad number. So Mark should write to a ".tmp" name and rename it into place, which lets the other side see either nothing or the whole text. WaitMark also needs a way to skip Idle() when no GUI is running in that copy, and I'll poll a bit faster.

When the dialog doesn't close, a bare timeout is useless. I'll print the active, focus and capture windows, read through the GUI thread. I'll also probe BRUVANO.DBF directly: read the record count from the header, then try a fail-immediately exclusive LockFileEx on the engine's write-lock byte 0x7FFFFFFD and on each record byte at 0x40000000 plus the record number, up to count + 2. Anything that fails is reported as held. I'm assuming these byte offsets match the table engine's locking scheme, and I need to confirm that against the engine code. The dialog-close wait goes up to 30 s and the other-saved wait to 40 s, since real contention can involve retries.

Separately, I want a windowless test that isolates the storage layer. The parent configures the season, installs a message-box hook that answers "annulla" and records every message, then spawns the test executable filtered to a child test. The child's output is redirected to child.log. The child marks ready and waits for go without GUI idling. Both sides then run 200 iterations of Append, two Puts, Commit and Unlock with a short sleep, tagging each record "P" or "C" plus an index. If the child doesn't exit within 120 s, the parent dumps LockState and terminates it.

The test should pin down a few things. The child exits with code 0. No message box appeared, since any retry prompt means an append waited or failed. The set of LOCAZIO values from StoredMovements, sorted, equals exactly the 400 expected tags. That catches both lost records and duplicates caused by racing on the record counter.

One small edge: `boxes.front()` in the failure message is evaluated only when boxes is non-empty, because gtest streams the message only on failure, so that's fine. I should double-check that StoredMovements column 3 is really LOCAZIO and that Trim strips the field padding.